Two benchmark programs each carry their own private copy of the routine that reads a process's CPU ticks from /proc/<pid>/stat. The copies have already drifted: one parses with atol and the other with stol. They should share one implementation so both benchmarks measure CPU time the same way, and so later fixes only need to be made once.

Today this benchmark defines cpuTicks in its anonymous namespace. It reads the first line of /proc/<pid>/stat and finds the last ')' so that a command name containing spaces or parentheses can't shift the fields. It then walks the fields from index 3, takes 14 (utime) and 15 (stime), and returns their sum, or -1 when there is no ')'. The idle benchmark has a near-identical copy that converts with std::stol instead of std::atol. Those two behave differently on bad input: stol throws, atol quietly gives 0. Two copies of the same tricky parsing invite exactly this kind of drift.

I'll move the function into a shared header one directory up, proc_stat.h, inside a bench namespace. The namespace keeps it from colliding with any local helper. Both files then call bench::cpuTicks for all their CPU samples, two in the idle benchmark and three here. residentKiB and wakeUps stay local to the idle benchmark for now, since only that one uses them. In the header I have to pick one conversion behaviour, and I should check which one callers actually tolerate. The -1 return on a missing ')' should be kept. Because it is a function defined in a header, it needs to be inline. A check worth pinning down is that parsing a stat line whose command contains ") " still yields the right utime+stime.